Writing a patched ROM image and building a lock-on ROM cannot be stopped partway. A large input keeps running to the end, and the output is committed anyway. A user's Stop should be honoured promptly. A stopped run should leave the existing target file untouched and no temporary file behind.

Right now WriteRomImage takes no progress reporter. It creates an OutputFile, writes either the SMD form or the plain bytes, and calls output.Commit() without checking for a stop. The lock-on path has the same gap. CopyPatched loops in 1 MiB chunks but never checks StopRequested or reports bytes copied, and CreateFiles ends with Commit too. I'll pass a ProgressReporter into WriteRomImage and include the progress header. In the lock-on copy I'll check for a stop before each chunk and report the running byte count across all the copies against a range set to their total size. Both writers will then finish through a shared ReplaceTarget helper. That way the decision "stop means leave the old target and discard the temp" lives in one place and is not duplicated per caller.

Every caller of WriteRomImage now needs a reporter, so those call sites need a look. Tests should cover a sparse huge second ROM. A stop at the first report should fail the run, leave the old output byte-identical, and leave no extra files in the folder. A second test should check that reports rise in steps of no more than a few MiB and end at the exact total.